Today `lovetest-content build ... -o FILE` can be pointed at one of its own content files, and the build then writes over it. The same happens if the output is only another spelling of an input, such as a `/./` path, a symbolic link or a hard link. With `--force`, the backup of the previous output can also land on an input. Either way a source file is destroyed. A build should refuse these cases before it writes anything. It should exit with a content error that names the clash and says nothing was written, and the directory should stay untouched.

The build command only checks that there are content files and an -o FILE, and that --drop-history comes with --force. After that it reads the content list and goes on to replace the output. It never compares the output against the inputs. When --force is given it also keeps the previous output under its backup path. Neither target is checked against what the build reads. So `build a.json -o a.json --force` probably ends with the content file replaced by a database.

Comparing path strings would catch only the plain case. A `dir/./a.json` spelling, a symbolic link and a hard link all reach the same file under a different name. Canonicalising the path would handle the first two, but a hard link has no canonical name. So I want to compare device and inode through `stat` on both names. A name that does not exist yet cannot clash, and `stat` failing simply means "not the same file", which is the right answer for a fresh output.

The check belongs before `readContentFileList`, so the refusal comes before any reading or writing. I'll throw a `ContentError` so the exit status is `ExitContentError`. The message for the output case should say that -o names the content file and that nothing was written. The backup case applies only when force is set, because without --force no backup is written. So an input that happens to sit where the backup would go is fine. That message names the backup path, the output and the input, and also ends with "nothing was written".

The test needs a temporary directory with a content file, a symbolic link and a hard link to it. The hard link comes from `::link`, which brings in unistd.h. It also needs a second content file with a link to it placed at the backup path of an output named out.mdb. I will cover these cases: the same name; a `/./` spelling with a second input before it; the symbolic link; the hard link; and the backup linking to the input. For each one I'll check the status, the expected fragment, "nothing was written", empty stdout, unchanged file contents, and an unchanged directory listing. The listing uses `QDir::System` so that dangling or other links count. Last, the test should confirm that without --force the same backup-linked input builds with `ExitOk` and stays intact.

The backup name comes from `backupPath`, so the check must use that helper rather than guess the suffix. In the test I assume it appends ".bak", since out.mdb.bak is the link. If that assumption is wrong the backup case would not trip, so the test itself verifies it.